Loading a large photo folder feels slow in two ways. When capture dates are read, the scan's worker opens one file at a time, so the scan is held back on every picture. Meanwhile the user-interface thread gets every batch the scanner finds as its own posted event. When it is slow, for example while rebuilding the grid model, a queue of batches builds up and each costs another rebuild. I want the scan to get through dated files faster, with the same dates as before. A busy receiver should get fewer, larger batches rather than a backlog.

Today `FolderScanner::Walk` handles each directory entry fully before moving on. It stats the file and sets `WriteTime` and `Date` from the modification time. When `options.ReadPhotoDates` is on and `MayCarryExif` accepts the extension, it calls `PhotoDateReader::ReadCaptureDate` on that one path. Then it pushes the file onto `pending` and calls `deliverIfDue`. Date reading is strictly serial, one open and parse per file, on the scan thread. In `Start`, the `sink.batch` callback posts a separate `Toolkit::Application::BeginInvoke` for every batch, each carrying its own vector into `DeliverBatch`. The scan thread produces batches without regard to how fast the receiver consumes them.

For the dates, the reading itself needs to overlap. I'll move it into a separate reader that takes several files at once, and keep only the gathering in `Walk`. Files go into a small holding list paired with a flag saying whether they want a date. When it reaches a fixed chunk of 64, `flushUndated` hands the wanted ones to the reader together, then moves every held file, dated or not, into `pending` in its original order, calling `deliverIfDue` for each as before. Keeping undated files in the same list preserves the order files arrive in. The list also has to be flushed when a folder's entries run out, before the folder's error is recorded and subfolders are sorted. Otherwise a folder's last files would trail into the next folder. If `cancel` is set during the read, the flush returns without pushing anything; those files are simply dropped, as a cancelled scan would drop them anyway. The header's description of dates needs a line saying several files are read at once.

For the batches, I could throttle on the scan side by making later batches bigger or delaying them. But the scanner cannot know how busy the receiver is. What I want is coalescing: a shared mailbox guarded by a mutex, holding accumulated files, the latest `totalFound`, and a `posted` flag. The sink appends under the lock. If the mailbox was empty it moves the vector in whole, to avoid a copy. It always overwrites `totalFound` with the newest count, which is cumulative, and posts only when `posted` was false. The posted closure takes everything under the lock, clears the moved-from vector explicitly rather than trusting its state, and resets `posted`. It then calls `DeliverBatch` outside the lock if the channel is still alive. Any batch arriving after the take sets `posted` again and schedules a fresh post, so nothing is stranded.

One ordering question is the completion event. A batch merged into a mailbox whose post is already queued rides on that earlier post, which sits before the completion post. So ScanCompleted should still follow the last BatchFound, probably, assuming `BeginInvoke` runs posts in order; that is worth confirming. The header's delivery paragraph should say that batches found before the UI thread takes the last one join it. `RunSynchronously` raises events directly, and I'll need to check whether it shares this sink path.

Tests should pin down three things. The dates the scan reports must equal what `PhotoDateReader::ReadCaptureDate` gives per file, including folders with more than 64 pictures and a mix of dated and undated extensions. File order must be unchanged across chunk and folder boundaries. And when the UI thread is held busy while several batches are produced, it must receive fewer deliveries whose files together are all the files, in order, with the last `totalFound`, and ScanCompleted must come after them. Cancelling mid-chunk should still stop promptly. The library benchmark that drives scan start to first frame with an event loop is the place to see the effect on stalls.